The "Отчёты" window has a button for saving the report to Excel or ODS, but it only says that saving is not available yet. Commanders need to take the report they are looking at out of the program as a spreadsheet, in .xlsx or .ods. The save should use exactly the report on screen, refuse with a message if no report has been built yet, and say whether the file was written. Also, the unit choice offers "без подразделения" as if it were a unit of its own. Those servicemen already appear as a row in the all-units report, so that entry should go.

Right now on_buttonExport_clicked only shows a message that saving to Excel and ODS is not available. The window keeps the report it last built in `shown`, and the export code under export/reportexport.h already provides ReportExport::write, which takes a report, a file name and an error string. So the handler just needs to ask for a file and pass `shown` on. If shown.period.from is not valid, no report has been built, and I say so and stop. I use QFileDialog::getSaveFileName with two filters, xlsx and ods. Users often type a bare name, so if the name ends in neither .xlsx nor .ods (case-insensitively) I add the extension of the filter they chose, with .xlsx as the default. I do not try to pick the format myself. ReportExport::write presumably decides from the extension, which is why the extension has to be there. On success or failure I report the native path, and on failure also the error text.

The unit combo has a second problem. fillUnits adds every entry of Reports::units(), including the empty one, labelled through ReportTables::unitName and carrying an empty-string data that means "without a unit". That creates a choice the report does not really need. The all-units summary already has a "без подразделения" row. Worse, an empty unit elsewhere means all units, so the two meanings clash. I skip empty units and show the rest under their own names.

Tests should drive the window: build the first quarter of 2026 for all units, then check the title, the summary rows including "без подразделения" and "Итого", the undated count, the top table, the months and the charts. For export, a test should check that an unbuilt report is refused and that a missing extension gets added.